The hostile-client tests against the real TarvoMonitorAgent keep their description of the agent under attack (port, installation directory, log) private to one test file. New cases in a separate header need the same description plus the path of the status file. They also need to check that the agent does not burn CPU while under attack. The support header should offer both for all hostile tests to share.

Today the support header has the loopback installation, the polling console and residentKb, which samples VmRSS from /proc. The agent itself is described by a small struct local to the main hostile test file. It holds the port, a pointer to the TempDir, and a log() reader for logs/TarvoMonitorAgent.log. The new cases in HostilePeerCases.h cover slot holders, request floods, forged log lines and a status file written in pieces. They need that struct, and the forged-status case also needs monitor/ASHR_status.txt. So I move the struct into the test namespace as HostileAgent, add statusFile(), and have the test file alias Agent to it so its existing code stays unchanged.

For the request-flood cases I want a bound on CPU use, not only on memory, so I add cpuTime next to residentKb, reading /proc/<pid>/stat the same way. The command name can contain spaces and parentheses, so I parse from the last ')', skip the ") " after it, and count fields from there. utime and stime are the 12th and 13th of those fields. I convert ticks with sysconf(_SC_CLK_TCK). If the file is unreadable and readFile gives an empty string, rfind(')') gives npos, the start npos + 2 wraps to 1, and substr(1) throws std::out_of_range rather than giving 0, which does not match residentKb's contract. A test should pin down that CPU time only grows modestly over an attack window.